The picture-sheet tests save their screenshots in different ways. Some write into the folder named by TOLVANE_SCREENSHOT_DIR or a temporary folder. Others write only when a fixed path on one machine exists and skip the save everywhere else. Every sheet test should save its picture the same way, honour TOLVANE_SCREENSHOT_DIR, and fail when the picture cannot be written. Today the screenshots people expect go missing without a sign.

In this file, the node-drawing tests have a local saveShot. It picks TOLVANE_SCREENSHOT_DIR when that is set and non-empty, otherwise a TempDir's path, and it checks savePng itself. The activity test repeats the same lines inline. The event-kind and bars/regions/pictures sheets write only if "/work/briefs/shots/nodesB" is a directory, so on any other machine they never save and never fail. I'm moving a single saveShot into the shared picture-probe header next to countColor. That header then includes TempDir.h and cstdlib. The function takes a std::string name and returns the result of savePng.

Returning a bool is better than asserting inside the helper. An EXPECT inside a shared inline function would report the helper's line instead of the failing test's line. With the bool, each caller writes EXPECT_TRUE(saveShot(sheet, "...png")), and a failure points at its own sheet. The local copy here goes, and the two calls wrap the result. The inline block and the hard-coded folder checks in the other tests become the same call, and their filesystem includes and TempDir includes can be dropped where nothing else uses them. An empty TOLVANE_SCREENSHOT_DIR still falls back to the temporary folder. The names keep their old file names, so nothing the screenshot folder relies on moves.